Some editor state flags have names that do not say what they mean. The firmware-upgrade menu and the relink after a flash read `linkEstablished`, and the preset and compare code reads `effectChosen`. A reader cannot tell when each one is true. We want each name to state plainly what it tracks, with no change to behaviour, so the upgrade flow and preset handling are easier to reason about.

In this file, `menuFirmwareUpgradeModeClick` uses `editor_.state.linkEstablished` for two decisions: whether to offer a backup before upgrading, and whether the mode waits for the next Link rather than asking for confirmation now. `relinkAfterFlash` uses it with `linked` to report a successful relink. The comment "Before any normal link the mode takes effect at the next Link" shows the flag really means the pedal has been linked at least once outside upgrade mode. The name `linkEstablished` reads like a synonym for `linked`, and that invites misuse. I'm renaming it to `linkedOnceInNormalMode` rather than adding comments at each use. A better name carries the meaning to every reader.

At the same time, `effectChosen` becomes `panelShowsHeldAlgorithm` in the preset, compare and panel-builder code, and `effetto_cliccato` becomes `effectListItemClicked` in the tests. Every use of the flags, including where they are set, has to follow, probably in the editor state struct. This is a pure rename, so the existing tests should pass unchanged apart from the renamed slot.